Players from the HD releases, and from UserPatch mods that reuse the HD numbering, show up in the slot view as a bare number such as "文明 19" or "文明 23" rather than a civilisation name. The name table stops at the original 18 civilisations. Civilisations 19 to 31 should be shown by their proper Chinese names: Italians, Indians, Incas and the rest up to the Vietnamese. They should keep the neutral emblem, because the emblem artwork still ends at 18. A number that nothing names, for example 32 or 40, should still show as "文明 N".

Today CivilizationText returns "文明 %1" for any civilisation above CivilizationsPerColour before it looks at CivilizationNames. For 18 and below it uses CivilizationNames.nameOr with UnknownText() as the fallback. The name table ends at 朝鮮, so with the current branch order a longer table would never be read for higher numbers. The problem is this early return, which mixes up two limits. The emblem sprites really do stop at 18. The names have no reason to stop there.

I am extending CivilizationTexts with the thirteen HD expansion civilisations in HD order: 意大利, 印度, 印加, 马扎尔, 斯拉夫, 葡萄牙, 埃塞俄比亚, 马里, 柏柏尔, 高棉, 马来, 缅甸, 越南. I am also changing CivilizationText so it always asks the table first. When the table has no entry, the fallback depends on the number. Above CivilizationsPerColour it stays the numbered "文明 N" text. Otherwise it stays UnknownText(). One alternative was a second table or branch only for 19 to 31. That would duplicate a lookup nameOr already performs, so I am keeping a single table and a single lookup. EmblemIndex stays as it is, so 19 and above keep NeutralEmblem.

The edge cases sit at the end of the table. 31 must come back as 越南 and 32 as "文明 32", which the tests pin with nameOr(32, "?") returning "?". 18 must still match CivilizationNames.nameOr(18, ...). A civilisation with no colour must still get emblem -1. The UnknownText fallback for unnamed numbers at or below the limit should behave as before.

In the tests, the mod-civilisation test now expects CivilizationText(21) to be 印加, and 40 becomes the out-of-range example. The later-expansions test is renamed because the names now exist. It checks 19, 23, 27 and 31 against their names, emblems for 19 and 31, and that 32 has no table name. The ComposeSlots fallback test used civilisation 19 to exercise the numbered text, and 19 now has a name, so I am moving that seat to 32 so the test still covers the fallback path.

The same piece of work also teaches the listing, MIME package, version ranking and name decoding about HD records. The slot composer now decodes names through Mgx::NameCodePage(chapter) instead of chapter.codePage. That is background for this test file. The expectations here only need to follow the new naming rule.